The footing drawing and its result file disagree with the design table. The drawing works out its own bar spacings and layer heights: it always puts the long-direction bars on the cover and the short-direction bars above them. It also reports the short-direction cover as cover plus one bar, even when the design put the short bars on the cover. In banded placement, the long-direction spacing is the raw clear width divided by the bar count, so it is not rounded to the spacing step (8.3 in where the table gives 8.0). The drawing and file should show the same spacings, covers and layer order the design chose.

Right now DrawFootingUniformBars computes sX and sY itself. It takes the run in length units, divides by nX or nY, and passes the result through FlooredSpacing, which converts to small lengths, floors to the step and converts back. The layer heights are fixed. The long-direction layer sits at cvZ plus half of dX. The short-direction layer sits at cvZ plus dX plus half of dY. So each layer's centre is offset by half of the other bar's diameter, not its own. The cover lines in the file always read cover plus dX for the short direction and plain cover for the long direction. DrawFootingBandedBars spreads its Y bars evenly from cvX to B minus cvX over nY gaps and reports (B − 2cvX)/nY unrounded. It ignores the bar diameter and the spacing step. None of this looks at what the design decided, so when the design lays the X bars on the cover, the file contradicts the table.

I want one place that states the layers in small lengths: a cover for each direction and a spacing for each direction. Both drawings will read from it. When the design input carries a positive CoverX, CoverY, SpacingX or SpacingY, that value wins. Otherwise I fall back to a rule that follows XBarsOnCover. The layer on the cover gets the plain cover, and the other layer gets the cover plus the diameter of the layer below it. The fallback spacing is the clear run between the covers, less one bar diameter, divided by n. It is floored to the step once, directly in small lengths, so there is no round trip through length units. I could keep FlooredSpacing and patch each call site. But then the two drawings would keep separate spacing and cover rules, and that duplication is what let them drift from the table.

The heights follow from the covers: each layer's centre is its own cover plus half of its own diameter. The written cover lines print those covers, and the reported spacings are the layer spacings themselves, not sX divided back by k. In banded placement, the Y bars start half a bar inside the side cover and step by the floored spacing. The first bar's centre therefore matches what the spacing rule assumes, and the last bar falls at or inside the far cover, no longer exactly on it.

For edge cases: a zero or negative nX or nY now gives a spacing of zero, not a division by zero. A given value of zero means "not given", not a zero spacing. I also reject any spacing that is not finite, along with non-positive ones, and route those to NoValidFootingDesign. The banded drawing gets the same guard on SpacingY, which it never had. That check has to come before the Y-bar loop, because that loop would otherwise scale an unusable spacing. The MaxPlacedBars check on mX + mY stays where it is.

The other side is the design input, which has to carry XBarsOnCover and the optional covers and spacings. I still need to look at how the structural design fills these fields, so that a table row and its drawing line up. Strengths, thickness limits and bar counts elsewhere are changing too, and some existing test inputs probably need adjusting to stay within the new ranges.

Tests should pin down three things. First, the banded case: (72 − 6 − 0.625)/8 in now floors to 8.0 in, and the long-direction cover stays 3.0 in with the Y layer on the cover. Second, the light square footing done by hand: its short-direction cover now reads 3.0 in because the X bars lie on the cover, and its 13.0 in spacings remain as the table gives them. Third, a run with given spacings and covers should echo them exactly. A zero bar count should fall to the no-valid-design text instead of producing a drawing.